The write-path tests can only build flash images with firmware area 2 at its default place. That leaves the refusal checks untested for layouts where a copy's region would overlap the other copy. Tests need to relocate a firmware area and still get a header with a valid CRC.

The test support code can read the area offsets. Area1Offset reads a 32-bit little-endian value at byte 36 and Area2Offset reads one at byte 40, but nothing rewrites a layout. The planned parameterised write-path cases include one where area 2 sits somewhere else. For that case the image has to stay otherwise valid, because the header CRC covers bytes 6 through 47 and is stored at byte 4. If that CRC is left stale, the image is rejected for the wrong reason and the case proves nothing.

I'll add a helper that takes the offset field (36 or 40) and a destination. It reads the area length from the word at area+4 and adds 16, which is probably the area header. It copies that span and fills the old place with 0xFF, as erased flash would read. It writes the block at the new offset, updates the field, and recomputes CRC16 over the 42 header bytes. I copy the area out before filling, so an overlapping move stays correct. The helper does no bounds checking, so callers must pick a destination that fits. The header needs the declaration, and the source needs std::fill and std::copy from algorithm.